The render tool draws the clock face into an image, but it cannot use a rota file. It always uses the built-in rota, so a user cannot preview the plan they actually configured. The tool should read the rota file the user points it to, or the one that goes with the settings. It should fall back to the built-in rota only when that file does not exist. When the file is unusable, the tool should refuse it with one line that names the real file. A directory, a FIFO or an endless file must never hang the tool or flood it.

Today the reading side only parses. `readRotaFile` takes bytes the caller already holds plus a `truncated` flag. Every message from `Reader::fail` begins with the fixed `rotaFileName`, whatever file the bytes came from. Nothing here turns a path into bytes, so each caller would have to open and size-limit the file itself. `fileShiftsBeginningOn` works out each crew's pattern position inline with `floorMod`, and it returns early when the pattern is empty.

The render tool now needs a rota from a path given on the command line or found next to the settings. So opening belongs here, once, next to the parser and under the same size limit. Once the path can vary, a message that always names `rotaFileName` points the user at the wrong file. I give `Reader` a file name to put in front of every message. `readRotaFile` takes it with `rotaFileName` as the default, so existing callers keep their wording.

For loading, `std::ifstream` is the obvious choice, but it blocks opening a FIFO and happily reads a directory or a device without end. Instead I use `::open` with `O_NONBLOCK` and `O_CLOEXEC`. Then `fstat` accepts only `S_ISREG`, and a bounded `read` loop never asks for more than `maxRotaFileBytes + 1` bytes. That one extra byte is what tells me the file went on past the limit. I cut the buffer back to the limit and pass `truncated` through, so the parser refuses it with its usual line. A failed `open` with `ENOENT` gives the Missing state, and the built-in rota holds. Any other open failure, and a read error other than `EINTR`, is refused as "nicht lesbar". A non-regular file is refused as "keine gewöhnliche Datei". If `fstat` itself fails, it also lands in that branch, which is acceptable. `EINTR` simply goes round the loop again.

The name in messages is only the part after the last slash, not the whole path. It starts a one-line message, so I replace control characters and DEL with '?'. That keeps a newline in a file name from splitting the error. On success I return the `RotaFile` in a `shared_ptr<const>`, so the render state can hold it cheaply. A parse failure goes through as Refused with the parser's own message.

The render tool will also want each crew's code on a given day, not only the shifts that begin then. So I pull the position arithmetic out into `fileCodeOn` and have `fileShiftsBeginningOn` call it. It returns '-' for an empty pattern or an out-of-range crew. That keeps the empty-pattern case, which `fileShiftsBeginningOn` then skips because no kind has code '-'. The header gains `<memory>`, the load result type and both declarations. The render tool loads the rota before Qt starts and puts `rota.file()` into the state. The settings-and-rota loader on the tool side probably still needs a look to be sure it maps Missing and Refused as intended.

Tests should cover these cases:
- A missing path gives Missing.
- A directory and a FIFO are refused quickly, without blocking.
- A file of exactly `maxRotaFileBytes` bytes is accepted when its content is valid, and one byte more is refused as truncated.
- Parse errors start with the base name, and a name with a newline shows '?'.
- `fileCodeOn` handles days before `beginDay` and negative offsets through `floorMod`, and gives '-' for an empty pattern or a crew index past the end.
- `fileShiftsBeginningOn` returns the same shifts as before.